The trace wraps every write it makes in a hold and a release of the fatal signals. Today each of those is an out-of-line call, so every trace write pays two function calls. The hot path should cost only the atomic operations, with the same behaviour as now.

Right now hold() and release() live in the source file next to the counters holds and heldSignal. hold() bumps the count. When release() brings the count back to zero, it exchanges heldSignal with 0 and calls dieOf() on any signal that arrived while held. The header only declares the two functions, so a caller like the trace's writer can't inline them. I want both to be inline in the header. That means the two atomics have to be visible there, so I declare them extern in a detail namespace and define them in the source file. dieOf() is a file-local helper that I'd rather not expose, so the header only gets a small [[noreturn]] endHeld() that forwards to it. That cold path stays out of line.

The handler in onSignal has to refer to the counters as detail::holds and detail::heldSignal. Its first-one-wins compare_exchange stays as it is, and the handler's static_assert that int atomics are always lock-free still covers them. The header now needs <atomic>. Nesting and the ordering at zero stay exactly the same. A test should check three things: a signal raised inside nested holds ends the process only at the outermost release, the first held signal is the one that ends it, and a release with nothing pending returns normally.